While a screen reader is running, a fast transfer floods it. Up to 20 progress updates a second each become accessibility events, which swamps the reader and makes the window sluggish for the user. With an accessibility bridge active, progress should be shown less often. Without one, behaviour should stay as it is.

The pacer today lets through at most one step per fixed 50 ms interval, `intervalMs_`. It keeps back the newest early step so that the last reported count is still shown before whatever comes next. That rate is fine visually. Under an accessibility bridge, though, every step shown turns into events, so the window needs a longer interval while a bridge is active. The bridge can probably come and go during a run, so the interval has to be settable after construction, not fixed at compile time. I'll add a setter and a getter.

A step already kept back must stay kept when the interval changes, so that the "last reported is last shown" promise holds. The link bridge will call the setter under its own pacer mutex. The window will choose the interval from its pacing policy. A test should feed 10 s of steps at 45 a second and check two things: the rate stays bounded to about the configured limit, and the final step still surfaces via TakeKept, including when the millisecond tick wraps.